The integral tool's checks identify their messages by bare unsigned numbers. The numbers are copied as local constants into each file that uses them, including the results page and the command-line integral and range commands. "No message" is signalled by 0. A typo in one copy, or a stray integer passed where a text id is expected, compiles without complaint. The messages should be named, typed ids. A check that finds nothing wrong should plainly report "no message" rather than a magic zero.

Today IntegralChoiceMessage returns 21403 when the expression or letter is empty, 21404 when the letter is not x, y or t, and 0 otherwise. IntegralOutcomeMessage maps IntegralStopped and IntegralNotContinuous to 21406 and 21407, and everything else to 0. IntegralStepsMessage takes an unsigned id, and its callers hand it their own copy of 21413 or 21414. Each of those files keeps its own anonymous-namespace constants, so the same number is defined in several places. The header comment even spells the ids out as raw numbers.

Since the project apparently has typed ids (StringId, BitmapId, DialogId) that FormatAppString, AppText and LoadAppString can take, I'll return std::optional<StringId> from the two message checks, with std::nullopt meaning the inputs are fine. IntegralStepsMessage will take a StringId. I'll also drop the local constants.

An alternative would be a sentinel enumerator such as StringId::None. That would keep the truthiness idiom, but it invites passing None on to LoadAppString. An optional makes callers unwrap before loading, and `if (auto x = ...)` still reads naturally.

The header needs Ids.h and <optional>, and its comments should stop quoting numbers. The CLI integral command and the range-check helper change their `if (const unsigned ...)` tests to optionals and load `*refusal`. They pass StringId::TooManySteps. The results page still needs a look for its other uses.

Tests should pin down three things:
- Empty expression and empty letter both give NothingChosen.
- "z" gives LetterNotSupported, while x, y and t give nullopt.
- Stopped and not-continuous give UserBreak and NotContinuous, and a finished run gives nullopt.